The look-ahead file system starts its prefetch workers for every walk, whatever the trees sit on. When a tree is cached or on a fast local disk, the walk's own calls already return at once, and handing each directory to a worker and back costs more than it saves. The look-ahead should only pay off where the walk actually waits on its device, as across a share. Callers still need a way to keep the old behaviour, with workers running from the start, and tests need to see whether workers ran.

Today the constructor takes the user's services, a factory for the workers' services and the limits, and it sets enabled_ from max_workers. Once a walk is expected, the queue fetches directories ahead, and the walk is served from batches where it can. The walk's own calls that are not served from a batch go straight to the underlying services: WatchedDirectory::list falls back to own_->list, and lookup forwards directly. Nothing records how long those calls take, so there is nothing to decide with whether the workers are worth it. On a warm tree every hand-over is pure overhead.

I want the start of the workers to depend on evidence. I'll add a Start choice to the constructor. at_once keeps today's behaviour, and the existing tests pass it so they stay deterministic. when_calls_wait holds the workers back. To measure, I route the walk's own calls through an ask wrapper, and ask_listing for listings. These time each call into a CallCost while measuring() holds, meaning a walk is under way, the mode is when_calls_wait, and the cost does not yet show waits. Once the calls are seen to wait, timing stops, so a slow tree does not keep paying for the measurement.

Where the workers start needs care. The walk's first directory is fetched on the walk's own thread with fetch_with, split out of WalkFetcher::fetch so it can use the user's services instead of a worker's, and that fetch is timed. If it waits, the workers start with that batch in hand. If not, first_ is served to the walk, and timing goes on over its own calls. When they start to wait, the workers begin at the next directory the walk enters, and again at any directory they did not foresee. That is why I keep roots_ and add pair_at to find the pair of directories for a listed path. The old joins/joined helpers are really the walk's path rules, so I'll use is_joined and join_path from the path buffer code rather than keep local copies. In the fetcher, step_into takes over the skip rules for dot entries and overlong paths, so fetcher and walk share one definition.

A workers() count lets tests check the result. One test should give a cached tree and expect no workers. Another should use a test file system that delays answers for paths under one subtree, like a share, and expect workers to start and the answers to be right. Counting the walk's own calls there would also show that the workers took over.